The helper that builds the unit file open/save dialog request spells out every field one assignment at a time, which makes a trivial function long and noisy. It should read as one compact construction, while producing exactly the same dialog request as today.

UnitFileDialog default-constructs an fw::FileDialogRequest and then assigns six fields one by one: open, the converted title, initialFolder, fileName, the converted filter, and flags. The flags are kOfnHideReadOnly, plus kOfnOverwritePrompt only when saving. Nothing is wrong with the result, only with how verbose it is. So I want to return a braced initializer directly. TableDialog has the same shape and gets the same treatment. Designated initializers would be clearer, but they need C++20, and I'd rather not tie this to the language level without checking it.

Positional braces depend on FileDialogRequest staying an aggregate whose members are declared in exactly that order. I still need to confirm this in its definition. Brace initialization also rejects narrowing, so the flags expression's unsigned type has to fit the flags member without narrowing. I'll keep the comment about read-only and overwrite behavior. A test should build the open and save requests and check each field, especially that only the save request carries the overwrite prompt.